When the print server stops answering mid-job, printing reports a failure once the hand-over deadline passes. But the page can still come out of the printer later, after the user was told it failed, and they may print it again. Wanted: a job whose deadline passed must not print afterwards, unless it was already on its way. In that case the error should warn that the sheet may still print. Looking up the default printer, and opening the printer setup dialog, can also hang forever on such a server. Both should fail within the lookup deadline.

Today `CloseJob` paints the page onto a `QPainter` and then runs `painter->end()` inside `CallPrintService` under `kHandOverDeadline` plus the painting time. Qt's CUPS engine hands the page to CUPS inside `end()` and drops CUPS's answer. So `ThrowIfCupsRefused` reads `cupsLastError` on the same thread to surface a refusal. The return value of `end()` itself is ignored. When the deadline passes, `CallPrintService` stops waiting and we throw. But the thread that called `end()` is still talking to the server, and when the server comes back the job goes through. The user was told the sheet failed, and it prints anyway.

The root cause is that Qt owns the submission. We never learn the job id, so there is nothing to cancel after the fact. Cancelling "the last job" of a queue would be a guess that could hit someone else's job. The only way to control the outcome is to do the submission ourselves.

So Qt's engine should write the page's PDF to a file, via `setOutputFileName`. A new `CupsJob` then submits it: held until fully sent, released only while the caller still waits, and cancelled once the server answers again if the wait was given up. `Submit()` runs inside the deadline-bounded call after a checked `painter->end()`.

In the catch, `GiveUp()` decides what to tell the user:
- If the job was released just as the deadline passed, it printed and we return normally.
- If release was in flight, the server may still print it, so the error gets `messages::kSheetMayStillPrint` appended in parentheses.
- If it failed or was not printed, the original error is rethrown.

Resetting `printer_` when a hand-over is left behind stays as it is.

Since CUPS no longer gets Qt's own options, I have to pass what Qt would have sent. That is the media by page-size key, `sides` from the duplex mode, and `landscape` when the layout is landscape. `DuplexAuto` maps to short edge in landscape and long edge otherwise. Printers made here carry no other options, so that set should be complete, though the Qt engine probably deserves a look to confirm it. The queue name must drop any "/instance" part, because CUPS does not know our instances. Each job also needs its own file, named before the painter begins.

The same kind of hang lives elsewhere. `CurrentChoice` with no chosen printer calls `QPrinterInfo::defaultPrinter()` on the calling thread with no deadline. It should go through `CallPrintService` under the lookup deadline, naming the print server, and an empty name still means `kNoDefaultPrinter`. The setup dialog has the same problem: building the `QPrinter` and listing queues should happen under the lookup deadline before `QPrintDialog` opens.

To make a dead server testable without waiting ten seconds per lookup, the lookup deadline becomes process-wide and settable. `LookupDeadline()` and `SetLookupDeadline` are backed by an atomic, because they are read from worker threads. Every use of `kLookupDeadline` in this file, in the setup dialog and in `ThrowIfNoPrintServer`'s `httpConnect2` timeout switches to them. The header comments on the printer class need updating to describe the new submission and the suffix.

Tests should use a fake server that accepts connections and then never answers. Against it:
- The default lookup must fail with the not-responding message within a shortened deadline.
- A job whose hand-over deadline passes must never appear as printed once the server resumes.
- A job cut off during release must carry the may-still-print suffix.

The option mapping for each duplex mode and orientation, and stripping of instance names, are worth pinning down directly too.